The printed data report shows each run's comment in its last column, but not which quality-control rules rejected that run. A reader of the printout cannot tell why a run was refused. The rules that rejected a run, and the level they fired on, should follow its comment.

Today DataReportTable probably writes only a point's comment into the last cell of its row. Rule verdicts come from the level's reference statistics and are not part of that cell. I want the rejecting rules appended after the comment, in brackets, each naming the rule and the level as QCn. An example is "Recalibrated [1:3s QC1]". Warnings should stay out, since only rules that reject a run explain a refusal. A run that no rule rejects keeps its last cell as it is, and in the fixture's case that cell is empty. I would rather add the rules to the comment than give them a new column, because the table's layout and its other cell checks then stay the same.

The test gives level 0 a tight reference: Mean 5.1, WarningHalfWidth 0.1, ActionHalfWidth 0.15, N 20. It prints points 0 and 3 without risks. It pins the last cell of row 2 to the comment followed by "[1:3s QC1]", and the last cell of row 3 to nothing. Whether row 3 is point 3's row, and why point 3 draws no rejection, still needs a check against the fixture's values.